Several tests make their own scratch folders under /tmp with mkdtemp and delete them by hand at the end. If an assertion aborts a test early, the folder is left behind, and every test repeats the same boilerplate. Temporary folders should be created and cleaned up in one consistent way, even when a test fails.

Right now the FTP library test builds a pattern like "/tmp/logrum-ftplib-XXXXXX", calls ::mkdtemp, and only runs fs::remove_all(root) as the last statement. Any fatal ASSERT before that returns early and leaks the folder. The result of mkdtemp is also never checked before being turned into a std::string. Other tests do the same thing with small variations: a local TempDir class in the disk-space test, SetUp/TearDown pairs in fixtures, and a destructor in FakeSysfs. I want one RAII helper, logrum::testing::TempDir in tests/support, that takes a name prefix and removes the folder in its destructor.

Here I keep it as a const local, bind root as a reference to temp.path(), and drop the manual remove_all. The object is declared before the FTP server, so it is destroyed after the server and the folder outlives the server's use of it. In the fixtures, the TempDir member has to be declared before the string member initialized from its path, because members are initialized in declaration order. The helper itself should probably fail loudly when mkdtemp fails, and its destructor should still clean up when a test aborts early.